Fetching the remote manifest and then its signature is slower than it should be. Each request sets up its own connection and TLS handshake, and a large body is recopied as every piece arrives. The hub should get through the fetch stage faster without changing what it accepts.

This benchmark's main parses options and prints a usage line when the options, the test world or the demo signing key are missing. It then times each run through the fetched, verified and hub stages. It checks that the verdict is accepted and that the parsed product count matches the option. The real work is elsewhere. Within one fetchRemoteManifest call, the manifest and signature requests should share a curl share handle on that single thread. The receiver should preallocate for the announced content length and copy the body into the response only once. If contentLength is unknown or zero, or the share handle cannot be set up, it falls back to growing the buffer as pieces arrive and to a fresh connection for each request.

In this file the edits are only layout, probably to keep it in line with the project's formatting now that the surrounding code is being touched. The usage fprintf gets one argument per line with the message text unchanged, and the parseManifest call is rewrapped so fromUTF8 opens on the first line. Nothing the tool measures or prints changes. A run should still report an accepted verdict and the expected product count, and the fetched stage is where any time saved should show.